When a groups file is fed back in as a roster, it already has a "Group" column. The new groups file then adds a second column with the same name, and the header becomes ambiguous. The added column should get a name the roster does not use yet, such as "Group 2" or "Group 3", so that rereading the file stays unambiguous.

Right now FormatGroupsFile always appends the literal "Group" after the raw header. GroupsTable only carries the byte order mark, delimiter, line end, raw header and raw rows, so it knows nothing about the parsed column names. If the roster is itself a groups file, the header ends up with two "Group" columns. I'll give GroupsTable a group_column field that defaults to "Group" and have the formatter write that field. The name is chosen from the parsed header, roster.header, not the raw one, because the raw header may contain quotes, as in "\"Name\"", and would match wrongly. The rule is to take "Group" if it is free, and otherwise try "Group 2", "Group 3" and so on until one is free.

Every place that builds a GroupsTable has to pass the name: PrepareMix, the fuzzer and the existing test. The test should keep confirming that a roster without a Group column still gets "Group" and the rows come back byte for byte. It should also pin the skip case: a header of Name, Group, Group 2 yields "Group 3".